The QML pages cannot reach the new display preferences or the live beat count, and they have no element for drawing a track's waveform with its beat grid. We want the Settings page, with its display options and tempo bounds, and the Now Playing beat readout to work from QML like the library, player, auth and cloud pieces already do. The window's object graph and the window tests need to supply these pieces as well.

Right now `registerTypes()` exposes `LibraryController`, `PlayerController`, `AuthController` and `CloudController` as singletons of the "Parvolane" 1.0 module. Each factory looks up the `ParvolaneApp` set on the engine with `appOf(engine)` and returns a controller through `keptByCpp`, so QML never takes ownership. `DisplaySettings` and `BeatCounter` have no such route, and `BeatWaveform` isn't registered as a type, so pages importing Parvolane can't use them. I'm keeping the existing pattern. Both objects are passed by reference into the constructor, stored as `m_display` and `m_counter`, and exposed through `display()` and `counter()` accessors, and the new singletons resolve them through `appOf`. `BeatWaveform` is a visual item that each page instantiates, so it gets a plain `qmlRegisterType` rather than a singleton.

The constructor signature grows, so every caller has to change. That means the Application struct, which now owns `display` and `counter`, and the window test fixture, which builds `DisplaySettings` from storage and the library rows and `BeatCounter` from the player, display and clock. Teardown matters because the app holds references, so it has to be reset before counter and display, and both before player and library. The tests should check that the Settings controls, such as `tempoHighBox`, load, can be scrolled into view at the smallest window, and respond.